A damaged APFS container whose superblock claims an enormous block count, one large enough that the container's size in bytes wraps past 2^64, makes reads inside the real image fail. Block and file reads that lie inside the source should still succeed and return the correct bytes. Reads past the source's real end should still be refused. A corrupt count must not make an otherwise readable image unusable.

The read limit is probably computed as the superblock's block count times the block size, with nothing guarding the product. With a count of (1<<52)+5 and 4096-byte blocks the product wraps to a small value. Then readIntoMemory refuses offsets that are plainly inside the file, and file reads that depend on it fail too. I will compute the limit with a saturating or overflow-checked multiply, and clamp it to the actual source size, which is what really bounds a read. I prefer that to rejecting the container outright, because the rest of the metadata is intact and still gives a volume. I still need to check whether other places multiply the block count by the block size in the same way, such as the volume or space accounting.

The test patches every checksummed NX superblock to the huge count and saves the image. It should confirm that one volume still opens. It should read four blocks from block 2 and compare them byte for byte with the image, and read a known file's text. It should also check that a read at block 5000, past the source's end, is still refused, so the fix does not simply remove the bound.